The cruise report PDF always calls its vertical axis "depth". It does so in the cruise summary line ("depth bins of …"), on the profile panels' axis label ("Depth (…)") and in the cast table's "Max depth (…)" column. That is wrong whenever a cruise's profiles are binned on pressure rather than on a real depth. The report should name the axis the profiles actually use, depth or pressure, together with its units, in all three places. Readers should not mistake decibars for metres.

The report texts hard-code the word "depth". kReportCruiseLine and kReportCruiseLineUntimed put "depth bins of %g %s" before the bin size and units. kReportDepth labels the profile axis as "Depth (%s)". The table head's seventh column is "Max depth (%s)", and the report formats every head cell with only the depth units as its argument. So only the units change between cruises, never the noun. The report's info already knows whether the profiles run on pressure, through info_.pressureAxis, so the wording can follow that flag.

I keep each line a single format string and pass the noun in as an extra %s. I add a "depth" word and a "pressure" word, with a helper on the report that picks one, and put the new %s ahead of the bin size in both cruise lines. The other option would be a pair of strings for every sentence, which would double the texts. The axis label is different because it starts with a capital. For that I add a separate "Pressure (%s)" string rather than capitalising the word at runtime. The table head becomes "Max %s (%s)", so every head cell is now formatted with two arguments, the word and then the units. The other head strings have no specifiers, so the extra arguments are probably harmless there, but that is worth a check. The argument order at each call site has to match the new placeholders exactly, because a shifted %g would print garbage.

A test should render a report once on a pressure axis and once on a depth axis. It should check that the cruise line, with and without times, the panel axis label and the table's max column each say "pressure" or "depth" and show the right units.